Opening a serial port today accepts any path that can be opened read-write. That includes files that are not terminals and other users' pseudo-terminals. The driver connection should be refused unless the path is a terminal device owned by root or by the current user. The caller should get a distinct error for each case.

Right now OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then goes straight on to TakeExclusiveAccess. Nothing checks what kind of file the descriptor refers to or who owns it. A regular file, a FIFO, or a pty belonging to another user would all be treated as the driver, even though another user's pty is a device that user answers for. I want the check to run on the descriptor that is already open, using fstat plus isatty, rather than on the path beforehand. That way the object being judged is the one we actually use. A real adapter is owned by root and the emulator's pty by us, so I accept st_uid equal to geteuid() or 0.

A non-terminal fails with ENOTTY and a terminal owned by anyone else fails with EACCES. In both cases the descriptor must be closed before returning. The header comment needs to list these two errors next to EBUSY. Callers that turn error numbers into messages probably need a look too. Tests should cover three cases. A regular file gets ENOTTY. A pty opened by the test gets past this check. A terminal owned by another user gets EACCES, though that one is hard to arrange without root.